Sales, returns and trade-ins each write their stock movement rows by hand, which duplicates the stamping of device, user and time. A return also has to land at the sale's location, not the current one. These should go through the shared movement writer. That needs it to accept an explicit location and timestamp.

Today ItemsRepo::addMovement always uses the snapshot's locationId and stamps createdAt and updatedAt from c.now(). That fits receiving and adjusting. In the sales code, though, recordSale and returnLine each insert into stockMovements directly. They take `now` from the surrounding transaction so the movement matches the sale or return rows. returnLine writes sale.locationId so the stock goes back where it was sold, whichever location is current. The writer cannot express either need, so each caller builds its own companion and repeats newId, deviceId and userId. They also spell the type as raw strings like "returned" and "received" instead of MovementType.

I'll add two optional fields to Movement: locationId and atMs. addMovement falls back to the snapshot when they are empty, using value_or for the location and a conditional for the time. Optional fields keep every existing caller unchanged. Adding an overload or separate parameters would make callers pick between signatures. Then the sold, trade-in and returned inserts become addMovement calls that pass `now`, and the return also passes sale.locationId. The sales-transaction file will need the items_repo header. A test should check that a return recorded while another location is current books the movement at the sale's location. It should also check that movements carry the same timestamp as their sale, and that callers omitting both fields still get the snapshot's location and clock.